When a cloud of net files is evaluated, each member can report its largest hole gap and group and hole forces, but not the spread of the current net's gaps. A caller needs, per member, a histogram of those gaps over the scene's gap bounds and a count of gaps up to a given bound, without reloading each file.

Today nyCloudRequest lets a caller ask for candidate holes and force readings, and nyCloudMemberResult carries holeGap, groupForces and holeForces back. Nothing describes the distribution of gaps across the whole current net. So a caller wanting that must reload each model on its own, which defeats the batch evaluation. I add a bound to the request, with a negative default meaning "not read". This keeps every existing caller unchanged. It also avoids a separate bool flag, because a bound of 0 is still a valid request. The result gets gapBins and gapsUpTo, filled by countGapsPerFastenerSet.

Both execution paths have to fill these fields. The in-model path calls collectNetGaps on the current net with -1 and skips the read when there is no multinet or current net. The copy path passes its trial nodes so the node restriction is honoured. A test should check that both paths give the same bins and count for the same file and bound, and that the fields stay empty and zero when the bound is negative.